Every window that runs its own event loop repeats the same fetch-and-dispatch code, and each copy drifts a little (pauses, Esc handling, when it stops). The Viewer's loop should use the one shared event loop that the rest of the program is moving to, and behave as it does now.

Viewer::run fetches an event with rt::AppEvent and passes it to the target's handleEvent when there is a target. After each event it calls the optional afterEach callback, but only while *lExit is still false, and it loops until *lExit becomes true. The same loop is copied into the about box, the date picker, the list dialog, the main loop and the pages. The shared rt::RunEventLoop in gui/ModalLoop.h replaces these copies. It takes an until predicate and an after hook per event. So the Viewer's version reduces to an until that reads *lExit and an after that keeps the existing guard.

I keep the !*lExit check inside the after hook. The until predicate probably runs separately from after, so I can't assume RunEventLoop skips after once the exit flag is set. The close callback that sets lExit stays unchanged. A test should pin down three things. Closing the viewer ends run(). afterEach runs after every dispatched event. afterEach never runs after the event that sets lExit.